While the schedule command runs, it holds the program folder's lock the whole time, including the long waits between downloads. Every other command is refused with "is in use by tavrel-cli" during that time, even a quick look at a terminal, registering a terminal or adding a person. The folder should stay free while the schedule waits and be locked only for each scheduled download.

Today TerminalRun::Open takes the program folder lock first and keeps it for the object's whole life. Since runSchedule opens through OpenBackgroundRun, the lock lasts from start to SIGTERM, and the comment in the tick callback relies on that. I'll give Open a locking mode that defaults to the current behaviour, so other commands are unchanged, and pass it through OpenBackgroundRun. Schedule opens without the lock and, in each tick, takes it just before the batch and releases it right after. If another program holds the folder, the lock attempt already says who has it; I add a note that this scheduled download is skipped. Waiting for the lock instead could stall the schedule indefinitely.

While the folder was free, someone may have registered or removed terminals. So before each run the terminal list has to be read again, with every terminal checked. If that read fails, the batch is skipped but the lock is still released. The "list cannot be read" message moves into a small shared helper. The Sigterm test changes: while the schedule waits, `info --terminal 1` must succeed rather than `monitor` being refused.